The own-order tracker keeps no record of when an order was first placed, who placed it (login), or in which trading session. It also cannot look up a single order by its id. We need these facts to count the day's earlier orders toward the rate rules, and to tell whether a known accepted order has been filled or cancelled.

Right now TOwnOrderTracker::Add folds each orders-log row into an accumulator. It keeps side, price, the latest moment and the ext_id, and derives the state in Finish. The only way out is Orders(), which builds the whole vector. The reader is about to pass login_from and sess_id on each row, and the caller needs each order's placement time and session to seed the day's send count. So Add should keep the earliest nonzero MomentNs as FirstMomentNs. A zero moment must not count as "earliest", which is why I test for nonzero before comparing. Login and SessId are taken from any row that carries them, and an empty login or zero session never erases a value that is already known. This is the same pattern ExtId already uses.

For lookup, Find probes FAcc directly and runs Finish on the accumulator. This is cheaper than filtering Orders(). It returns false when no row has arrived. Tests should cover these points. Rows that come out of order should give the minimum time, and a zero time should be ignored. A later row with no login should keep the earlier login. Find should agree with Orders() for the same order, and it should return false for an unknown id.